Differential tests that compare our output with nkf or perl silently skip when the reference program is missing, so CI can pass while checking nothing. One test hard-fails instead. Make the handling uniform: fail in CI, and skip loudly on developer machines.

Today each differential test decides for itself what to do without its reference tool. The nkf test and three perl tests do a quiet GTEST_SKIP with "no nkf" or "no perl". The replacement-template test does an ASSERT_TRUE that fails everywhere, even on a laptop without perl. A skip looks green in CI, yet the comparison never ran. An unconditional failure is too harsh locally, where the person probably just hasn't run scripts/bootstrap.

I'll put one macro in the shared test support header, beside toolTempPath. It takes the availability expression and a tool name. If the CI environment variable is set, it uses FAIL() with a message pointing at scripts/bootstrap. Otherwise it skips with a starred message saying the test checked nothing. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test body. The do/while(0) wrapper keeps it safe after an if. This needs cstdlib for getenv. Every call site then switches to it.